Small math helpers are copied from file to file across the game code. The fishing rod code, fish population and others each define their own vector-length function. Boat, sky, seabed painting and gear shapes each declare their own pi constants. The exponential "ease toward target" factor, one minus exp of minus rate times dt, is written out by hand in the rod, boat, camera and fish code. The copies drift apart in precision and are easy to get wrong. I want one shared home for these helpers, with frame-rate-independent behaviour left unchanged.

In the hooked and snagged update paths of this rod source file, the code eases several quantities toward a target with the expression 1 − exp(−k·dt). This happens for the lure velocity following the fish at rate 4, for tension in kilograms at rate 10, and for the normalised snag tension at rate 8. The file also keeps a private Length(Vec2) in its anonymous namespace, and the same function appears in other translation units too. Since a shared math header now exists, I will drop the local Length and include that header. Each hand-written smoothing term becomes SmoothingFactor(rate·dt).

I am keeping the argument as the product rate·dt and not passing rate and dt separately. That matches how every call site already reads. It also covers the boat's variable engine-load rate without a special case. The helper has to return exactly 1 − exp(−x), so the numbers stay the same. A zero dt must still give 0, and a large dt must approach 1 without going past it. The sibling rod file that handles the free state still uses Length, so it needs the same include. A few headers pulled in Draw.hpp to get Vec2. They can take Vec2.hpp directly instead, so the shared math header does not drag drawing code along with it.

A unit test should pin down SmoothingFactor(0) == 0. It should also check that SmoothingFactor(x) matches 1 − exp(−x) within float tolerance for a few values, and that it stays within [0, 1]. It should also check that Length of (3,4) is 5. PI_F should compare equal to the value the other constants had, within float precision, because some of them were spelled with fewer digits.